When the unit starts on an empty, brand-new card, it comes up with nothing the factory would normally have written on it. I want start-up on such a card to lay down the factory state once, without touching a card that already has data. The simulator rig should be able to do the same, and it should also be able to start a second time on the same data directory.

Right now MainRoutine::Run reads the files and then numbers the regulators in ReadFilesAndNumber. When the read fails on a fresh card, it goes on to the access flags, the menus and the start-up method with empty data. The factory writers need the boards and the panel, but they have to run before the link and the keyboard exist. So the right spot is just after the numbering in ReadFilesAndNumber, and only when the read did not succeed. I keep MainRoutine free of platform queries: the caller decides and passes a bool through a setter before Run, and the member defaults to false. main passes platform->IsNewCard(). The sim rig passes that only when its options ask for it, so existing sim tests keep their current behaviour.

For the rig I also need an option to reuse a given data directory. In that case the destructor must not delete it, which is what ownRoot_ tracks. A test should check three things. First, a new card started with the option set ends up with the factory files. Second, a second start on the same directory does not lay the factory state again, since IsNewCard is probably false then. A card whose read fails but which is not new should be left alone too.